Sheets can't yet choose how problems are numbered (none, ①②… or (1)(2)…) or put a sheet's problems in easy-to-hard order. Both should be settable from the command line by word, and printable back by the same word, so a teacher's choice can be given, echoed and saved consistently.

This file already turns option words into values and back. parseStyle reads "written" or "expression" into a QuestionStyle, and styleName gives the word back. The new sheet options, a NumberStyle for problem numbers and a flag for easy-first ordering, need the same pair of functions, or the command line has no way to name them. I keep to that pattern: each parse returns an optional, and empty means an unknown word, so the caller can report it the way it reports other bad options. The words are "circled", "parens" and "none" for numbering, and "easy" and "random" for order.

The order flag stays a plain bool rather than getting a new enum, because SetRecipe stores easyOrder as a bool. Because None is the only other NumberStyle, numberStyleName falls through to "none" for anything that is neither Circled nor Parenthesized. A test should check that each word parses and that its value names back to the same word, and that case variants and empty text give nullopt.